When the companion writes a report or other non-device output to a file, it saves that file differently from the window. A failure can then leave the target in a different state, or report a different reason. Every file the companion writes should be saved the way the window saves: atomically, the old file kept intact on failure, with the same refusals and messages.

Right now writeOutput sends "-" to standard output. For any other path it opens a QSaveFile, writes once, and commits. writeDeviceOutput goes through saveDeviceFile only for real paths. So reports and other byte outputs skip what the core save does: refusing a target that is not a regular file, writing in place when the folder takes no new files, keeping owner and group, and looping over short writes. They can also fail with different text. I will pull the general part out of saveDeviceFile into a saveFile(path, QByteArray) in the core and keep saveDeviceFile as a thin wrapper over it. That lets writeOutput call saveFile, and writeDeviceOutput can simply hand its bytes to writeOutput. Then stdout and files each have a single route, and the QSaveFile include can go.

The byte loop in writeImage becomes a general writeAll, and writeImage keeps its old signature. One more fix: in readDeviceFile, errno must be captured before close, because close can clobber it. The filesystem tests need a report actor that saves a .html report, built from a source .ocf, into each kind of target. They should check that the written bytes match the report printed to stdout. They should also check that on failure the old file stays unchanged and the companion gives the English reason. Because the window switches the message language, the editor used by the companion has to set English again after load and apply.